When a prescription import is pointed at a data file that has no prescription records, the link-database window reports it as a failure. Nothing is wrong, though, because the existing prescriptions are simply kept. The user should see a plain notice that the file has no prescriptions and that the current prescription data stays unchanged, not an import error.

Today DbImport::run throws DbError (kErrNotThisSystem) when a replacing import finds no rows, and FrmLinkDb::importData handles that like any other database failure in its catch. Being refused is really an expected outcome, not a fault: the table is left intact on purpose. So run is changing to return an ImportOutcome with keptPrescriptions set instead of throwing. The same outcome will also count nameless rows as rowsWithoutName, and rows with a NULL or blank first value are now skipped, where before a NULL first value in the first row ended the read. In importData I need to capture the returned outcome, which means declaring it before the try. After the buttons and pointer are restored on the normal path, I show an information box with the same text the error used to carry.

I keep the message text unchanged so the user sees the same words, only as information rather than as an error. The box has to appear after setNormalPointer so it doesn't pop up under a busy cursor. A test should check that a source with no named prescriptions raises the information box, leaves the table untouched, and doesn't take the catch path. Whether rowsWithoutName should also be reported to the user still needs a look.